The way the vCard writer turns a categories cell into a CATEGORIES line is built into the writer's categories method. That method splits the cell on Google's " ::: ", Outlook's ";" or line breaks. It drops Google's "* myContacts" and "* starred", strips the "* " prefix from system groups, and escapes and joins the names all in one loop. Other code that needs the same list of categories cannot get it without copying that logic. The same rules should come from one shared place, and the vCard output and expected components should stay exactly as they are.

Right now `RecordWriter::categories` does two jobs in one loop. It splits the field value. When `kValueSeparator` appears, it splits on that and on CR/LF, and otherwise also on ';'. It trims spaces, skips the two Google pseudo-groups, removes a leading "* " and drops empty pieces. It also builds a `thread_local` string of escaped names joined by ',' and, only when `expected_` is set, fills `items` with the bare views. The value is gathered before `beginValue` so that a cell of blank categories writes no line at all.

I want the splitting in a function of its own, `categoriesOf`, which returns the vector of string_views into the cell. Once that exists, the writer checks the vector. If it is empty it returns early, which keeps the no-line case. If not, it opens the line and escapes each item straight into `line` with `VCardDialect::V30`, putting ',' between items. That means the `thread_local` buffer goes away. I could have kept the buffer and looped over the returned items into it, but there is nothing left to gather in advance, because emptiness is now known from the vector. The vector is now filled every time, not only when `expected_` is set. That costs a little, but it keeps the function simple. The views point into `values_[field]`, and nothing modifies that while the line is written.

`categoriesOf` has to keep every rule exactly: the mode chosen per cell, the trimming happening before the pseudo-group check and the "* " strip, and an empty check after the strip, so that a blank piece is dropped. Tests should cover the following. A Google cell with ";" inside a name keeps the ";" as part of that name. An Outlook cell splits on ';'. Commas inside a name come out escaped but are not split. A cell holding only "* myContacts" or blanks produces no CATEGORIES line. The expected components match the unescaped names.